Today the recorder only shows the camera as a bubble inside a running recording. An application cannot show a live camera preview before the recording starts, draw it into its own bubble window, or keep one camera open from preview into recording. The recorder should offer a live preview. It should start and stop on request and accept a background effect. It should render into an attached bubble window or hand frames back as PreviewFrameReady. It should also be able to lend its camera to recordings, so the camera is not opened twice.

The recorder's Impl owns a single CameraOverlay, built from OverlayEnvironment(), and it is declared last because its camera thread raises the events above it and counts in the drain. Inside OverlayEnvironment() the camera lookup is an inline lambda that asks m_factory->Cameras() at each opening and otherwise falls back to DefaultCameraSystem. The background-effect factory is another inline lambda that builds a BackgroundEffectProcessor. A preview component needs both of these, so I move them into CameraProvider() and EffectFactory(). EffectFactory() also prefers m_factory->Effects() when the factory supplies one, which probably lets tests inject a fake effect. The overlay then uses the same helpers, and its behaviour stays the same apart from that factory preference and the sharedCameraTime it gains.

I add a CameraPreview member built from a new PreviewEnvironment(). That environment carries the same cameras, effects and clock, the factory's BubbleSurfaces, and the same previewFrame raise. I declare it just before m_overlay, so it also comes after the events and is destroyed before them. The comment must change, because only the overlay counts in the drain. I also add StartCameraPreviewAsync to Impl, and the public methods forward to m_preview. The overlay environment gains sharedCameraTime, read from CameraShareRegistry, so shared frames carry a time. Tests should pin down several cases: a second start while one is in progress completes false; a rate of 0 or less asks for 30; BeginCameraShare returns 0 with no preview running; and frames fall back to PreviewFrameReady when no bubble is attached.